Reading `Log.timeline` from Python is slow when done repeatedly. Each access converts every session of the log into a new Python Session object, so code that reads `log.timeline` in a loop, or reads it from many logs, keeps paying for the same conversion. I'd like repeated reads of a log's timeline to be cheap after the first one. Callers must still get a list they can change freely without affecting the log or later reads. This is part of making the bindings faster for scripts that handle many logs.

Right now the `timeline` property is a lambda over a `const PyLog&`. It builds an empty `pyb::list` and appends `session_to_py(s)` for each session in `p.log.timeline()`, every time it is called. The sessions of a log don't change after construction, so the same conversion happens again on every read. I will build the Session objects once, on the first read, and keep them on the `PyLog` in a `timeline` slot. Each later read only copies that stored sequence into a new list.

I store the converted sessions as a tuple, not a list. A tuple can't be changed by callers, and it copies cheaply into a list with `PySequence_List`. If that call returns null I throw `error_already_set`. Handing back the cached object itself would be faster, but a caller who appends to or sorts the returned list would then corrupt every later read. The price of the cache is that the Session objects are now shared between reads. Two reads give distinct lists that hold the same items. If Session objects can be changed from Python, a change would show up in later reads. I still need to check that before relying on it.

The property now has to take a `PyLog&`, because filling the cache writes to the object. I am also making the log reachable only through a `log()` accessor. That means `PyLog`'s definition changes, and every use of `.log` has to move to `log()`. That covers `self_log`, `log_arg`, the `date` and `timezone` properties, and `__str__`/`__repr__`, plus probably other places in the project. Tests should check that repeated reads compare equal, that each read returns a new list, and that the items are the same objects across reads. They should also check that changing a returned list leaves the next read unchanged, and that a log with an empty timeline gives an empty list.